When another program holds each new launch file a run creates, without sharing its deletion, the run should keep its launch at a later try rather than lose it. The check's report should say the file was held, and a fold ten minutes later should remove the leftover files without counting them. The test should pin this down precisely.

Today this row of the fault table holds every file matching "*.tmp". It then only checks that the report avoids "which is lost" and mentions "another program held". Those substrings are loose: a report saying something else about loss, or a longer wording, could pass or fail by accident. Holding every tmp file also never shows the run recovering, and the wanted behaviour is that it retries with fresh names and keeps its launch. So I limit the hold to the first two files with "held=*.tmp#2". The faulty helper probably needs to understand that count suffix. The run should then succeed on the third try and leave exactly two pending ".tmp" files, which I assert through pending_names.

I tighten the report checks to the full phrases: no "a run was stopped while keeping its launch, which is lost", and a present "another program held the file". The comment on the fold step also changes. Once the pending names are aged, the fold should remove both leftovers and count nothing from them, since the real launch was already kept. The rest of that step's assertions probably need a look so they check the count stays unchanged.